Each benchmark program (stream, curve, redraw) repeats the same setup for the card link. It creates a worker thread, moves a MySerialport onto it, and arranges for the port to be deleted when the thread finishes. It opens the port by a queued call, then waits up to five seconds for a successful sampleFreResult. At the end it closes the port by a blocking call and stops the thread. The copies have already drifted apart: the stream bench waits differently and names its thread. I want one shared way to do this, so every benchmark opens and closes the card the same way.

In this stream benchmark, Worker owns a QThread and a raw new MySerialport. main names the thread "card link", moves the port onto it and connects finished to deleteLater. It starts the thread and listens for sampleFreResult with option and res both 0. It posts openPort(portName, 115200) to the port's thread and calls waitFor for 5000 ms. Shutdown is a BlockingQueuedConnection closePort, then quit and wait. The curve and redraw benches do the same, but they poll processEvents with a QElapsedTimer. The logic is duplicated three ways. I will move it into one small shared helper that each bench includes. The helper owns the thread and the port and offers open(portName) returning bool, plus close().

Inside Worker, the port becomes a const pointer taken from the helper's port. That matters because the existing DirectConnection lambda still refers to worker.port. The helper's constructor takes the thread name, so this bench keeps its "card link" label while the others use a default. Making it a member gives the right order for free: the port and thread live as long as Worker does. The connections to AxitReflushGraphic are still made before open, as they are now, so no early frame is missed. Keeping the helper's pointer const also stops a bench from swapping the port out from under the thread.

Some cases need care. When open fails, main returns right away without calling close. So the helper's destructor has to stop the thread and let deleteLater run rather than leave a thread still running. close() must stay blocking so that closePort finishes before the thread quits. The open wait must keep the 5000 ms limit and the option==0, res==0 test exactly. The benchmarks serve as the check: each must still print "the port did not open" and return 1 when the card is absent, and run normally otherwise.